On high-DPI monitors, and when a window moves to a monitor with a different scale, the forms come out wrong. Control sizes, list column widths and the banner picture stay at 96-DPI pixel values. The banner's title margin, its emblem inset, the emblem outline and the corner rounding stay thin and cramped next to text that the system scales. Windows should follow their monitor's DPI. When that DPI changes they should take the frame the system suggests and lay the controls out again, including heights the logic has set. The banner should be redrawn crisp at the new size with matching proportions.

Today the banner drawing works in raw pixels. DrawBanner takes a width and height and puts the title 20 pixels from the left. DrawEmblem makes its square 24 pixels shorter than the bitmap, insets it 20 pixels from the right, outlines it with a 2-pixel pen and rounds its corners by 10. The fonts already follow the bitmap's height: the title is two fifths of it and the glyph two thirds of the emblem side. So if the caller hands over a bitmap sized for 144 DPI, the text grows but the margins and strokes stay at their 96-DPI values, and the picture looks off.

The wider work is teaching the window layer about DPI. Each loaded window keeps its DPI. It keeps a font per spec made at that DPI, and the last heights set in form pixels, so that WM_DPICHANGED can place every control again. The banner is one of the pieces that must be redrawn, so its caller will scale the form's width and height and pass the window's DPI along. Inside this file I want sizes to keep following the bitmap's height, as they do now, and the fixed margins to follow the DPI. That means the title inset, the emblem's vertical and right margins, the pen width and the corner radius all go through platform::ScaleToDpi with the given DPI. I considered deriving everything from the height alone, since height already scales. But the margins are layout constants in form pixels, and scaling them by DPI keeps one rule everywhere: form pixels are scaled by the DPI helper and nowhere else.

For the emblem I'll compute the scaled right edge once and build the box from it, so the inset isn't scaled twice. DrawEmblem gains a dpi parameter, and I'll use a small lambda for readability. At 96 DPI every value should come out as before, assuming ScaleToDpi is the identity there. The other file's test checks it against MulDiv(value, dpi, 96) for 96 DPI, among others. At very small heights the side can go to zero or negative, just as it could before with the fixed 24. I'm not changing that behaviour, though it may deserve a look. The width and height guard at the top stays.

The declaration in the internal header changes to match. The caller in the creation code has to delete the bitmap it replaces, since STM_SETIMAGE hands back either ours or a copy. That caller has to be checked so the window's object list doesn't leak or double-free across repeated DPI changes.

A test should send WM_DPICHANGED at 144 and check several things. The frame should take the suggested rectangle. Control sizes should scale, 70 becoming 105. A height set from logic before the change should come out scaled, and one set after it too. List column widths should be scaled. Pixel checks on the banner are harder. At minimum, reloading and redrawing at a new DPI should leave no stray GDI objects.